When the host displays change, a top-level window that is full screen keeps its old host state until something else updates it. It should be resynced at once. Headless tests also have no way to simulate a key already held down before the program starts.

Today, HostDisplaysChanged and PostDisplayChange send WM_DISPLAYCHANGE to every top-level window, and that is all they do. The SDL host works out full screen by comparing a frameless window's client rect with the bounds of each display. So when the displays change, whether a window counts as full screen can change too, but the host is never told. I'll declare UpdateHostWindows in this header next to UpdateHostWindow. It loops over AllWindows, keeps the top-level ones, and calls UpdateHostWindow on each. Both display-change paths call it after the messages go out. HostState has to read CurrentDisplays before it takes WindowLock, because reading the displays may start the host.

For input, I'll declare HoldKey(virtualKey, down). It sets the async state and changes the 0x80 bit of the calling thread's key state. When the key is released it keeps only the toggle bit, 0x01. The headless host forwards to it. A test should check that GetAsyncKeyState, and GetKeyState on the calling thread, both see a held key. It should also check that a frameless window sized to a changed display is reported as full screen.